The TOML reader can be handed text that drives the TOML library into undefined behaviour. Certain non-ASCII characters, standing where the library checks for white space, make its lookup reach a branch it marks unreachable. Such text should instead be refused with an ordinary parse error that gives the line and column and says how to write the character. Error columns should count characters, as the library's own errors do, not bytes. Separately, saving settings must change only the lines of the keys it writes, so callers need to learn where each top-level key's definition starts and ends.

Today `parse_toml` runs `DepthScan` over the text, then hands it to `toml::parse`, converts the table with `convert_table`, and turns any `toml::parse_error` into a line and column message. Nothing looks at which characters reach the library. `too_deep_error` finds its column as the byte offset minus the start of the line, plus one. On a line with multi-byte characters before the error, that disagrees with the library's own errors, which count characters.

The cause is the library's white space test. It is asked wherever white space may stand: outside strings and comments, on the character after a backslash in a multi-line basic string, and on the character reached after a line-ending backslash skips white space and line breaks. For code points in 0xA1–0x499, 0x2C5E–0x3057 except 0x3000, and 0xFB26–0xFEFE, its table lands on a point marked unreachable. The library offers no hook to intercept this, so I write a second hand-made scan, as the depth scan already is, and run it before parsing. The alternative would be to refuse every non-ASCII character, but that would reject valid strings and comments. I keep the refusal narrow inside strings. Outside strings and comments I refuse any byte of 0x80 or above, since valid TOML has none there and no good document is lost.

The scan skips comments to the line end and walks strings by their quote. It tells basic from literal strings and single-line from multi-line ones. A single-line string that meets a line feed is left alone, because the library reports it as unterminated. A closing run of up to five quotes ends on the last three. In a single-line basic string the escaped character is skipped unchecked. In a multi-line basic string the character after the backslash is checked. If that character is white space, the following white space is skipped too, and the next character is checked if it is non-ASCII. Literal strings have no escapes, so nothing in them is refused. Decoding treats a byte that starts no well-formed sequence as itself, since the library rejects ill-formed UTF-8 anyway. The error names the code point. Inside a string it suggests writing it as `\uXXXX`; outside it says the character stands outside a string or comment.

For columns I factor the line and column work into one helper. It subtracts UTF-8 continuation bytes from the line prefix, so both the depth error and the new error count characters.

For the settings save, `parse_toml` gains an optional output vector, defaulting to null so existing callers stay as they are. After a successful parse it is cleared and filled, one entry per top-level key, with: the key, the line its key begins on, and the line and column where the value ends. Each entry also carries a flag marking tables and arrays of tables, which have no single place. The settings text code uses these places to keep trailing comments and rewrite only its own lines. Its column handling in characters has to match what the library reports, which I should still confirm.

Tests should pin down several things. The range bounds: 0xA0 and 0x49A pass after a backslash in a multi-line basic string, 0xA1 and 0x499 are refused, and 0x3000 passes. The same characters pass in comments, in literal strings, and after an escape in a single-line basic string. A non-ASCII byte in a bare key is refused, with a column counted in characters. The character after a line-ending backslash and its skipped white space is caught. The depth error reports a character column. Places come out right for multi-line values, header tables and arrays of tables.